Every format importer carries its own copy of the same chores: loading the file, wording "line N: …" failures, checking a header count against the bytes left, checking that a 1-based reference names a real entry, and turning an out-of-memory error into a clean failure while staging parts. These copies are starting to differ, and each new reader has to rewrite them. I want this shared, so every importer words the same failures the same way, and binary formats can report "record at byte N" in the same style. The existing messages must not change.

Today the XPATCH and VET readers each build "line " plus the number plus ": " by hand. Each checks a header count with the same test: negative, above UINT32_MAX - 1, or n times the minimum entry size beyond left() + 1. Each rejects a 1-based index below 1 or above the count with "<what> <v> is not one of the <count>". Each wraps staging in a try block that catches std::bad_alloc, sets "not enough memory" and calls commit_parts on success. XPATCH also parses a row of numbers with its own loop over parse_number. TextReader::read has two identical bodies for long long and double.

The cause is only that the helpers header offers reading and staging but nothing for failures or for the import frame, so each reader rolls its own. I'll add the pieces there. fail_at takes a place word and a number, so text readers say "line 12" and a binary reader can say "record at byte 80" with the same shape. fail_at_line is a thin inline wrapper. check_count and check_index put the message in a reason string instead of writing why directly. That way a caller decides where the failure is reported: at r.line(), or at the line that numbers() recorded. The caller can also chain the count check with check_point_copies under one reason. For the frame, I'll use stage_import, a template taking the reader as a lambda on a fresh part list. A template keeps it in the header and lets the lambda capture the reader's locals freely. I'd rather not pass a std::function or a virtual interface. Its message defaults to "not enough memory" but can be overridden per format. import_file covers load-then-parse for readers with the plain (bytes, why) signature.

Two smaller additions serve readers that parse a line before complaining about it. After next_line, line() already points past the line, so I'll have next_line remember the line's number in mLastLine, exposed as last_line(). XPATCH keeps its own `at` for now. part_named gives the index of a part by name, appending it on first use, for formats that mention the same part several times. The duplicated read bodies become one private read_number template, defined in the source file since only TextReader calls it.

On edge cases: check_count multiplies in double so a huge count cannot wrap, and it keeps the + 1 allowance the readers had. check_index with a count of 0 rejects everything, as before. stage_import catches bad_alloc thrown by commit_parts too, and a false return from the lambda leaves nothing committed because the list is local. In part_named, if emplace_back throws after the map insert, the index holds a stale entry. That is probably harmless, because stage_import then drops everything, but the map should live inside the lambda.

Elsewhere, the header now includes <map> and <new>, so readers can drop their own <new>. XPATCH and VET switch to the shared checks and frame. VET now appends its single part with emplace_back instead of sizing the vector to one. import_xpatch probably becomes a call to import_file, and the other readers still need a look for the same pattern.

Tests should pin the exact wording so the refactor stays invisible. For example, "line N: 7 vertices cannot be held by the rest of the file" and "facet vertex 0 is not one of the 3" for XPATCH, and the same messages for VET counts and indices. Tests should also cover last_line after reading a CRLF line, part_named returning the first index on a repeated name, and parse_numbers failing when a line is short.